The report CLI test for rapid versus long-acting insulin totals can silently skip. It skips whenever the logbook schema does not keep an entry's kind. The logbook now stores entry kinds, so a skip would hide a real regression where kinds are lost and the per-day totals come out wrong. The test should always run and fail loudly if rapid and long-acting doses are not summed separately.

Right now the ReportCli fixture adds the seed entries and then reads everything back through store.entries. It runs std::any_of to check whether any stored entry came back with EntryKind::Long, and records the result in kindsStored_. RapidAndLongActingAreSummedApart checks that flag and calls GTEST_SKIP when it is false. That guard only made sense while the schema could not keep kinds. Now that kinds persist, the guard turns a broken round-trip into a quiet skip rather than a failure. That is exactly the regression this test should catch.

I'm dropping the probe entirely: the read-back in setup, the kindsStored_ member with its comment, and the algorithm include, which was there only for std::any_of. I could keep the probe and turn it into an ASSERT, but that duplicates what the test already pins down. The rapid_per_day and long_per_day values, each expected to equal 6 over 2026-11-01 to 2026-11-02 in mg/dL, fail on their own if kinds are dropped. Any other code that relied on the skip probably needs a look, but this test should now run unconditionally.